The device-profile code only builds against Qt 5. It should build against both Qt 5 and Qt 6. Saved profiles must still be written as UTF-8 on both. Foreign files that declare Latin-1 must still load correctly, so the move to Qt 6 does not change the on-disk format.

Today `DeviceProfile::save` calls `out.setCodec("UTF-8")` on its `QTextStream`, and Qt 6 no longer has that method. In Qt 6 streams already write UTF-8 by default, so I can keep the call only for Qt 5 behind a `QT_VERSION` check, with a comment saying why. I prefer that to calling Qt 6's encoding setter, because nothing needs setting there. I also prefer it to pulling in the Qt 5 compatibility module just to keep the codec API. The QML list callbacks are a separate problem. `itemCount` returns `int` and `itemAt` takes an `int` index, but Qt 6's `QQmlListProperty` expects a size type there. So I declare a `ListIndex` alias in the header, chosen by Qt version, and use it in both signatures. `m_confItemList.size()` and `value(index)` work with either type.

The test builds its Latin-1 file through `QTextCodec`, which has left Qt 6's core module. The text is plain ISO-8859-1, so `QString::toLatin1()` gives the same bytes and the `<QTextCodec>` include can go. The tests should check two things on both Qt versions. First, a saved profile containing non-ASCII text round-trips as UTF-8. Second, a file that declares ISO-8859-1 loads with "Türöffner" intact.